The frame-drawing interface explains its edge and fill flags only in a comment, so each caller defines its own copies of those numbers. The duplicated same-named file-local constants clash when source files are compiled together. The flags should have one shared named definition, and their values must not change.

Right now the header tells callers that 1 is top, 2 left, 4 bottom, 8 right and 0x80 fill, but only in a comment. The frame implementation keeps a private FrameFlag enum in its anonymous namespace. The items control declares its own kFrameTop and kFrameLeft, and it and the picture control each define a kAllSides of 0x0F. Identical names like these in anonymous namespaces collide once several sources share one translation unit. The same thing is happening with kInk, kLightGrey, kStrength and the hour constants, which move into shared headers. I move the enum into the header, rename it with the project's S prefix and drop the private copy. The items control's local kFrameTop and kFrameLeft now clash with the header's names, so they go too. Any use of them in that file probably resolves to the shared values, which are the same, but that still needs a look.

I keep a plain enum with a uint32_t base, not an enum class, so the values still convert implicitly to DrawFrame's uint32_t flags parameter and call sites need no casts. The all-sides mask isn't part of the enum, so each control keeps its own copy under a file-specific name (kItemsCtrlAllSides, kPicCtrlAllSides) instead. The values must stay 0x01, 0x02, 0x04, 0x08 and 0x80. A test should check that each flag, and the 0x0F mask, still draws the same edges and fill, and that the sources build together without redefinition errors.